The updater can only be run by a person at the console. It always asks before updating and waits for a key at the end. Every run exits with status 1, even a successful update. Scripts and production lines cannot use it: nobody is there to answer, and the exit status does not say what happened. With `--batch`, a run should go unattended. The update should proceed or stop by fixed rules; an older image should be installed only with `--allow-older`. The run should end with one summary line and an exit status that distinguishes the outcomes. Interactive runs must stay exactly as they are.

Today `update_pass` ends the program through `exit_path(EXIT_STATUS)` in every case: no device found, no product name, an incompatible image, and end of input at the question. `run_main_loop` does the same once the update is done and the device is ready or the watch timer runs out. `exit_path` closes the port and waits for a key. `EXIT_STATUS` is 1, so a caller learns nothing from it. The only way past the question is `confirm_update`, which reads a key. So the program needs a person at the console.

The program header now declares `program_end(RunOutcome)`. Without `--batch` it falls through to `exit_path` with `EXIT_STATUS`. With `--batch` it closes the port, prints one closing line and exits with the outcome as the status. That lets me replace every `exit_path` call in this file with `program_end` and the matching outcome, without touching the interactive path. No device becomes `OUTCOME_NO_DEVICE`. No product name or an incompatible image becomes `OUTCOME_NO_IMAGE`. I keep end of input as `OUTCOME_NO_DEVICE`. That case only arises from `confirm_update`, so in an unattended run it probably never happens.

The question itself has to go when `batch.active` is set. I route it through a small helper. An attended run still calls `confirm_update`. An unattended run calls `decide_update` with whether the link is in the bootloader and `batch.allow_older`. That call prints the same verdict and version lines and then applies the rule. `decide_update` can answer "same" or "older", which `confirm_update` never does. Same version ends as `OUTCOME_UPDATED`, because the device already runs that version. An older image refused ends as `OUTCOME_OLDER`. A failed transfer in an unattended run ends as `OUTCOME_FAILED` straight away. Looping back for another attempt would hang a script, and the device stays recoverable for a new run. An attended run keeps its old behaviour and simply passes again.

The closing line names the device as it was before the transfer. So right after detection I copy `device.version` into `batch.version_before` and the display name into `batch.device_name`, because both may change when the application restarts. The name goes through `snprintf` so it is truncated to the buffer, and a null `display_name` becomes an empty string. When the watch ends, I compare `device.version` with `selected_image->version`. If they match the outcome is `OUTCOME_UPDATED`, otherwise `OUTCOME_NOT_VERIFIED`. This relies on `device.version` being refreshed from what the restarted application announces, which I still need to confirm in the message-feeding code. I also set `batch.transferred` after a good transfer for the summary line. The `batch` state, the command-line parsing and the summary printing live elsewhere.

Tests should cover each exit status under `--batch`:
- no device,
- an unfit device,
- same version (0),
- older without `--allow-older` (5) and older with it, which goes ahead,
- a failed transfer (6, with no second pass),
- a watch that ends without the new version (7) and one that ends with it (0).

They should also check that a run without `--batch` still asks and still exits with 1 after waiting for a key. The summary must show the version from before the transfer, not after.